Screen-reader users can't tell the find/replace bar's parts apart. Focusing the search or replace box, or landing on the result line, gives only a generic "edit" or "label" with no name, and the bar itself has no name either. The replace box sits next to a visible "替换为：" label, but nothing announces it. The same gap exists in other places, such as the editor, the output and listing panes, and the options dialog. Each of these should be announced by a clear Chinese name that matches the visible UI.

In the TFindBar constructor, the bar, FindEdit, ReplaceEdit and the Status label get object names but no accessible names. Object names like "FindEdit" are for code and tests. Assistive tech never reads them. The buttons and check boxes carry visible text, so they are announced fine. The two line edits and the status label are the problem. QLabel("替换为：") is never tied to ReplaceEdit with setBuddy, and FindEdit seems to have no label at all, so a screen reader has nothing to say for them.

I could make replace_label a buddy of ReplaceEdit. That would cover only one field, though, and would leave out the bar, the find box and the status line. So I'll set accessible names directly and keep the wording in the UI's own language: "查找栏" for the bar, "查找" for the find box, "替换为" for the replace box without the trailing colon, and "查找结果" for the status. Status changes text as searches run. Naming it lets a reader say what the text is, not just read a loose number.

The same treatment goes to the source editor, the listing pane, Memo1 and the options dialog's path edit and "…" button. The "…" button especially has no meaningful text of its own. TDebugPanel's note_ already calls setAccessibleName with "调试状态" a few lines lower, so setting it right after setObjectName just repeats that call. I should remove the later duplicate.

A test should build the find bar and check accessibleName() on FindEdit, ReplaceEdit, Status and the bar. It should also check that the buttons' visible text is still what they report.